Today the window manager treats every top-level window alike. Closing the program's main window leaves the other windows open, and the event loop keeps running until the user closes them one by one. Programs want the usual desktop behaviour instead. Closing the main window, by its title bar, Alt+F4 or ZAF_CLOSE, should close every window and end the loop as ZAF_NO_WINDOWS. If any window refuses ZAF_CLOSE_QUERY, all of them should stay open. Closing any other window should leave the main window and the rest alone. Programs also need a reliable place to open dialogs and messages: the window the user is working in.

Right now CloseWindow only takes out the one window it is given, except for the Control-run dialog case. QueryAndClose asks that single window with ZAF_CLOSE_QUERY and then closes it. The manager has no idea which window is the main one. I'll add SetMainWindow and MainWindow, kept in a ZafTracker, so a deleted main window reads as null rather than leaving a dangling pointer. In CloseWindow, when the window is the main window and still a child of the manager, I first close the others through a private CloseBesides and then go on as before. The result comes back as ZAF_NO_WINDOWS once the manager is empty.

The query has to happen before anything closes, because one refusal must keep every window open. So QueryAndClose, once the main window agrees, asks each other window in turn. It stops at the first refusal, and it also stops if the main window has been deleted meanwhile. Closing one window can close others, for example a list that owns dialogs. For that reason, both CloseBesides and the query loop first collect trackers over the child list. They then re-check each window, that it still exists and its Parent() is still the manager, before using it, rather than walking the live list. I call CloseWindow for each window rather than DeleteWindow, so that the Control-run dialog rule still applies. CloseEveryWindow clears the main window and then closes all windows without asking, for use at program end.

WorkingWindow answers in this order: the active window if it is one of ours, then the main window, then the first window in the list. In each case the window must be visible, not iconic, and not `besides`. Dialog placement can build on this. The test should pin down three things. A refusing window keeps all three windows open with no deaths. A WM_CLOSE on the main window makes Control return ZAF_NO_WINDOWS with every window deleted and MainWindow null. Closing another window deletes only that one.